Leak protection ("Block Traffic Outside VPN") needs a way to put a firewall in place while the tunnel comes up. That firewall has to exist before the device has its peers, because their handshake may depend on it. Today the backend's bring-up gives no chance to run anything between creating the device and configuring its peers. Split tunnels also leave their packets unmarked, so the firewall cannot tell tunnel traffic apart from other traffic.

Right now WireGuardGoBackend::bringUp calls configure. That starts the device, pushes the whole UAPI configuration including peers, then routes. The fwmark is set only for full tunnels, from the table option, and split tunnels get none. So the leak-protection firewall cannot be inserted at the right moment, and it has no mark to match on for split tunnels. I'm adding an optional step parameter to the NetworkBackend interface, a std::function returning an error, defaulted to empty so existing callers keep working. configure runs it after startDevice and before the UAPI request. Every tunnel now marks its packets with the fwmark option.

A failure in the step returns an error, and bringUp's existing teardown-on-error then cleans up the device. The header declarations here must match the base class's default argument. A netns test should check that an empty step behaves as before. It should also check that a failing step leaves no interface behind.